The automatic upgrade on the login page can start while a pass from the settings page's upgrade tab is still running, for example after that tab's manager has logged out. That pass still reads its firmware file in /tmp. The automatic upgrade can replace that file and change the shared upgrade mark under it. This can also happen once the tab's finish button has cleared the mark while its worker is still mid-pass. In that state the automatic upgrade should refuse with the usual "正在升级，请等待本次升级结束!" error and change nothing: no files, no mark, no module traffic.

The login page's automatic upgrade copies the stick's file into /tmp and then drives the DC side through its own pass. It probably decides whether anything else is running by looking at `Tab_set::Upgrading` alone, or not at all. The settings tab's own start button only refused when its own `upgradeThread` was running. That check is narrow in two ways. It ignores a worker owned by anyone else. It also ignores the case where the tab's finish button has set the mark back to 0 while the worker is still blocked inside a module write. So the mark and the thread can disagree, and neither one alone says whether a pass is live.

I want one question both pages ask: is a pass running? The answer is yes if the mark is set or any `UpgradeThread` is running. `Tab_set::upgradeRuns()` combines the two. The tab uses it for the start button, the import and the type choice. The login page's automatic upgrade should ask the same thing after its confirmation box and before it touches /tmp or the mark. I prefer this to having the login page inspect the tab's thread pointer. A logged-out manager's tab may be gone or unreachable, while a count of running workers does not depend on who owns them.

The refusal has to leave the state untouched. It must not set the mark to 1, and it must not reset it to 0 on the way out. It must not copy `AC_new.hex` into /tmp or overwrite the running `fw_AC.hex`. It must send no writes and no polls. The button should end up enabled again and still read "自动升级". If a refusal cleared the mark, a later tab action would believe nothing runs while the worker is still active, which is the exact situation this fix is meant to close.

For the test, I need a worker that is truly inside a pass, not a faked flag. A `FakeDevice` subclass whose `setting` signals a promise on entry, then waits for the test to release it, pins a real `UpgradeThread` mid-write on module 66. The test runs two cases: the mark left at 1, and the mark already 0 as after the finish button. In each, it clicks the automatic upgrade and waits for two boxes. It checks that the first box is the confirmation and the second is the "Error" box with the text above. It checks that the /tmp file still reads "running", that no copy of the stick file appeared, that the mark is unchanged, that the DC side saw no writes or polls, and that the button state is back to normal.

Cleanup matters because the worker is real. Each case releases the promise and joins with a generous timeout so no thread outlives its case. It also resets `Tab_set::Upgrading` so the next case and the later tests start clean.